An analysis run cannot carry covariate effects today, so a model with covariates has no way to sample them alongside the QTL sweep, and they never reach the chain file. An analysis should be able to take the covariate effects, draw them every sweep, and record them in the saved chain, so that covariate-adjusted analyses work end to end.

Right now runAnalysis takes the settings, genome, pedigree, families, RNG, console stream, output directory and an optional progress hook, but no covariates. The Chain it builds knows nothing of them, and chainHeader and chainRows write no covariate columns. I want to pass an optional CovariateModel pointer as the last parameter, defaulting to null, so existing callers and the no-covariate path stay as they are. The pointer is non-const because the sweep draws new betas into it. Starting from the model's current beta and leaving the final draw there matches how families already carry state from one analysis to the next.

Inside, I set chain.cov so the sweep can update the effects. I also pass cov to chainHeader and chainRows, so the covariate labels end the header and the betas end the first row of each sample. The header comment needs to say all of this. Tests should check that a sweep with covariates allocates nothing, that y stays equal to yObs minus the covariate part, and that the cached log likelihoods stay correct.